The helpers that let tests drive the app live under platform/driving, but their headers are still named as *_testing.h and their functions sit in `testing` namespaces. This makes them read like test-only scaffolding rather than a general way to drive the UI. The invitation test, like the other screen tests, should reach the alert, toast and relaunch helpers through the driving-named headers and namespaces, so that naming matches where the code lives.

This invitation test fixture includes relaunch_testing.h, hud_testing.h and alert_testing.h. Its TearDown taps "OK" on any visible alert, up to 10 times. Its toastText and alertText helpers call kits::testing::lastShownToast and ui::testing::visibleAlert. The same helpers are moving to headers named for what they do: relaunch.h, shown_feedback.h for toasts and HUDs, and alerts.h. Their namespaces become base::driving, kits::driving and ui::driving. Here I swap the three includes and replace every `testing::` qualifier with `driving::`. The calls themselves keep the same arguments. I am not adding a using-declaration or a namespace alias to smooth this over, because an alias would keep the old name alive and blur the rename.

The other account, form and credit tests need the same edit. I should also check whether this file still needs relaunch.h at all, since none of the lines I'm touching call simulateRelaunch. I keep it anyway so it matches the old include. There is no new behaviour to test. What has to hold is that the file compiles against the new headers and the existing toast and alert assertions pass unchanged. If any `testing::` qualifier is missed, the build fails, which makes leftovers easy to find.